Host programs want to run calls into the same algorithm environment, or into environments that share base environments, from several threads at once. Today, calling a user function works straight on the shared environment and follows its raw chain of base environments. The per-call bookkeeping it depends on is therefore shared with every other call. A base environment that is killed while a call is walking the chain can also pull the rug out from under it. Each host call should see a stable chain and keep its own working state, so concurrent calls cannot disturb one another.

Right now `call_user_function` takes an `alg_environment&` and walks `e->base` until it hits null. It scans each environment's definitions for an 'f' record with a separator and a matching name. It expands that record with the environment itself as context. `expand` splits the body using the environment, reads `env.solving` as a plain field, and evaluates the rewritten group in that environment. So everything the evaluator touches while expanding, such as translations, depths, the result format and the expansion count, hangs off shared objects or globals. The `solving` flag is read without any ordering.

The fix is to make the call itself the owner of that state. Every function here should take the call's frame, an environment at a given position of the call's chain, instead of a bare environment. I walk the chain by position and ask the call whether it `reaches` the next one. That extends the chain lazily through live bases, and once a base is reached it stays in view even if it is killed meanwhile. Simply locking the raw `base` walk would not give that guarantee, and it would not separate per-call depths either.

When the definition sits at the frame's own position, I expand in that frame with the caller's `reduce`. When it sits in a base, I build a frame for that position on the same call, expand with `reduce` false, and relabel errors through `rethrow_with_context` as before. The not-defined path now asks the frame whether it has a base, which probably means whether the call reaches the next position. It must keep throwing the bare error when there is no base and the labelled one otherwise. `solving` becomes an atomic, read relaxed, because only its zero-ness matters here. Translations come from the call's store rather than from the environment. The tokens header has moved to `base/`.

This touches everything that takes an environment on the evaluation path: `split_fields`, `evaluate_text`, name resolution, `initialise_environment` and the condition checks. Those still need a pass to confirm they use the frame consistently. Tests should pin down several things:
- A function defined only in a base resolves and is rewritten there, unreduced.
- A missing function gives the plain error with no base and the labelled error with one.
- A base killed after the call reached it still serves its definitions.
- Two threads calling functions in environments that share a base do not interfere.